Work that applies many results in a long run keeps writing while the log has outgrown its bound and is about to restart. Its next save then meets the restart's write lock and stalls. Deferrable work should step aside before that restart and resume once room is made.

Today StoreDb::logNeedsRoom() is a const query. It returns true when a checkpointer exists and its needsRoom() reports that the log grew past its bound and "begins anew meanwhile". Its comment describes the restart as already under way, and a run that applies many results only learns about it after the fact. I want the signal to mean "about to begin anew", so that the caller waits for logRoomMade() before its next write instead of running into the restart's write lock. That is why I ask the checkpointer through a new stepAsideForRestart(). Asking may change its state, for instance by noting that someone is deferring, so the method is no longer const. I rename it to stepAsideForLog() so it reads as a request rather than a plain check.

A database in memory has no checkpointer, and the method still returns false there. Every caller of logNeedsRoom() has to be updated, and the checkpointer must gain stepAsideForRestart(). I still need to look at whether needsRoom() has other users. A test should show that a long run pauses before the restart and writes again after logRoomMade(), without blocking on the write lock.